Picture labels and framed labels are still built by hand across the exercise screens. Each one calls setGeometry, setPixmap and setFrameStyle itself, and a private helper repeats the work for fixed drawings. This drifts from the shared label-building header that text labels already use. The shared helper should also cover plain-box framed labels, labels whose picture stretches over their place, and labels that show a suite drawing at a rectangle given in twips. Screens can then describe these controls the same way as text labels.

The header already has an Allure style struct and nouvelle_etiquette for text labels. It covers name, font, colour, alignment and word wrap, but it has no frame or scaled-contents option. So score boxes like score_images still call setFrameStyle(Box|Plain) by hand. The exercise frame keeps its own image_fixe helper, which sets a geometry from twips and a pixmap from dessin_twips. I plan to add two booleans to Allure, cadre and image_etiree, which nouvelle_etiquette applies. On top of that I add a picture label, nouvelle_image, built through nouvelle_etiquette with an empty text. It only sets the pixmap when the pixmap given is not null, so a label can be created now and filled later. nouveau_dessin wraps it and converts twips with px_rect. I choose this over keeping image_fixe local because other screens probably need the same thing.

Because nouvelle_etiquette now always calls setScaledContents, existing text labels get false. That should be the default anyway. The callers in the exercise frame and the images screen move over, and QPixmap joins the header's includes. A test should check that a framed label reports the Box|Plain frame style. It should also check that a null pixmap leaves the label without a pixmap, and that nouveau_dessin places the label at the px_rect of its twips.